In the label layout editor, fields can end up partly or wholly outside the label. Typing values, dragging with the mouse or loading old templates can all do this, and whatever sticks out then prints on the neighbouring label. The value spinners also accept numbers far beyond the label. Clicking where a text field lies over another field, or over a symbol, selects the wrong one: symbols win and earlier fields win. Dragging a field along one axis slowly shifts its other coordinate through pixel rounding. Fields should stay inside the label, clicks should pick the field drawn on top, and moves should not drift.

Today feldRect just builds a CRect from left, top, width and height with no checks, so OnValueChanged stores whatever the edit boxes hold. The spinners allow 0 to 32767, while the label box runs from 0 to 1000 on both axes whatever its physical size. OnReleased maps the tracker's pixel rectangle back through LabelRect. On a pure move it only restores width and height from the previous rectangle, so nothing stops the field from leaving the label, and the coordinate that did not move is still rounded on every drag.

I'll make feldRect do the clamping, so every path that builds a field rectangle from four numbers gets the limit. Left and top are clamped to 0..1000, and width and height to whatever room is left. For a mouse move, cutting the size is wrong: a field dragged past the edge should stop at the edge and keep its size. So I'll add a separate helper that clamps the new left and top to 1000 minus the field's width and height. It uses std::max with 0 in case an old, oversized field is wider than the label, and then goes through feldRect. I'll also put a named constant on the 1000 and use it for the spinner range instead of 32767.

To stop the drift, OnReleased compares the tracker's current rectangle with its start rectangle. If the size is unchanged it is a move. Then, for each axis, if the pixel left (or top) did not change I keep the stored coordinate exactly, and otherwise I take the mapped one. A resize still goes through feldRect on the mapped rectangle. In OnValueChanged, when the clamped rectangle differs from what was typed, I call RefreshValues so the edits show what the field actually took. I'll only do this on a difference, so typing in-range values doesn't rewrite the text under the cursor.

For hit testing, the drawing order puts text fields over symbols and later entries over earlier ones, so OnPressed should search m_Texte in reverse first, then m_Symbole in reverse, stopping at the first hit. That change breaks an existing test that clicked the centre of the Artikel field, because another field (the Euro one) lies over its middle. That test should click near Artikel's lower right corner instead.

Templates already saved with out-of-range fields aren't fixed by the editor unless someone touches them. The print path should therefore clip any label whose fields reach out to its own rectangle, and only those labels, so ordinary labels don't pay for a saved graphics state. After the restore, the cached font and pen must be reset. That belongs to the rendering code rather than this editor file.

Tests should pin down several things. A click on an overlap selects the later field. Repeated vertical drags keep left, width and height exact while top grows. Dragging far left stops at 0 with the width kept. Typing -104 for left gives 0. Typing 99999 for width gives right at 1000, and the width edit then reads 1000. Top 742 with height 301 gives a bottom of 1000. On the printing side, an oversized symbol should leave ink only inside its own label rectangle.